When a file is opened, the program decides from the file name's extension whether it is a circuit document or a CSV section list. That guess is wrong whenever the extension does not match the contents. A document saved under a .csv name gets treated as an unsaved import. A CSV list with another extension gets treated as a document, so a later save can overwrite the list. The kind of file should be judged by its contents, and the CSV import command and the normal open should behave the same way.

Right now TForm7::openFile calls CircuitFile::load, which already reads either format through fromAny. Afterwards it sets its csv flag by comparing QFileInfo(path).suffix() with "csv". The loader and the form can therefore disagree. load may parse a section list, yet the form keeps filePath_ because the extension isn't csv, and a later save writes a document over the list. ActionCsvImportierenExecute doesn't use openFile at all. It opens a QFile itself, calls sectionsFromCsv, clears filePath_, builds a fresh Document with the current temperature difference, and calls setSections. So the same job exists twice with slightly different paths.

The loader already holds the bytes and has isDocument, so the answer should come from there. I'm adding an optional bool* wasDocument to load, set from isDocument(text) before fromAny runs. It defaults to nullptr so other callers are unaffected. In openFile, csv becomes !document, and the suffix check goes away. Running the detection again in the form would mean reading the file a second time, and that read could differ from what load parsed. The import action then reduces to choosing a path and calling openFile. That lets me drop the duplicated error message and the QFile include. The import now also gets load's size limit and read-error checks.

One thing to check: the old import always started from a blank document. openFile's CSV branch must still clear filePath_ and keep the current temperature difference. The header comment on openFile should say that detection is by contents. Tests should cover a document saved with a .csv name, which must keep its path, and a CSV list under another extension, which must come in as unsaved. The flag must also be correct when load fails partway.